The periodical editor hard-codes its add and change window titles and its field table inside the editor class, so the editor does not follow the periodicals' kind declaration. The titles and fields should come from that declaration, keeping the kind the single place that defines them, as for books.

Today PeriodicalEditor returns the literal strings "添加新期刊资料" and "修改期刊资料" from addTitle and changeTitle. It also exposes a static periodicalForm() that builds its RecordForm. The kind header now describes a kind as one declaration: its tables, columns, windows and words. A form that lives inside the editor duplicates that declaration and can drift from it. I'll have addTitle and changeTitle read ItemKind::periodicals().editor.addTitle and .changeTitle, and drop periodicalForm() entirely. I won't keep a thin forwarder, because that would invite callers to keep going through the editor. The class comment changes to say the editor takes its fields and titles from the kind, plus the ISSN search it adds on top.

BookEditor gets the same treatment. The form test that iterated over bookForm() and periodicalForm() should iterate over ItemKind::books().editor and ItemKind::periodicals().editor instead. That test still needs to check that every keyboard move names a field of the form. Any other callers of periodicalForm() need a look, and they should switch to the kind's editor form.